Several trigger test files each define their own small local helper with the same short name: `box`, `plate` or `at`. If these test sources end up compiled together, the helpers clash or become ambiguous and the tests stop building. Each file's helpers should have a distinct name, with every test behaving exactly as before.

In this file, the anonymous-namespace helper `box(float, const elVec3&)` builds a uniformly scaled `elMatrix43` at a position. `Probe`'s constructor and the fixture's `volume()` use it. The drift-zone tests define a `box` with the same parameter types and a defaulted position, and the race and elimination-gate tests each define a `plate`. An anonymous namespace only isolates names within one translation unit. So if these files are probably merged into one unit, for example by a combined test build, the two `box` definitions collide outright and the `plate` overloads at least become confusing.

I'll give each helper a name prefixed by its file's area: the manager tests get their own `box` name and the drift tests get theirs. Keeping the helpers separate is less invasive than moving them into a shared header, and their signatures differ slightly anyway, since only the drift version has a default argument. The visuals file's `at` also gets a new name. Its structured binding in `getModelNodes` is renamed to match, so the loop variable and the free function read consistently. No test logic changes. The check is that the whole test set still compiles and passes unchanged.